On the result page of the actuator selection window, the Print button does nothing useful: it only shows a "not available" message. Users who have finished a calculation need to print or export the result report from that page. Clicking Print should open the print dialog for the report. While that dialog is open, F1 should show the report's help. Once the dialog is closed, F1 on the result page should again show the page's own help topic.

Right now TPageResult's constructor connects SkbPrint_Result to a lambda that calls ShowMessageKey with MSGNOTAVAILABLE. A comment there says print joins with its own window. That window now exists as TFrmPrint, with the report form behind it that previews, prints and exports. So the placeholder can go, and the button should get a real slot, SkbPrint_ResultClick, declared next to SkbSave_ResultClick in the page's header. While I'm in the constructor I'll wrap the Save connect onto two lines so it matches the other connects.

The slot builds a TFrmPrint on the stack with the page and the working window W, and runs it through ExecModal, the same way BtnCaclResultNoteClick runs the notes dialog. The print dialog probably sets the base class's HelpTopic to the report's topic while it is open, and nothing puts it back afterwards. So I save Ctx().BaseClass's HelpTopic before the dialog runs and restore it once the dialog has been destroyed. Scoping the dialog in its own block makes sure its destructor has run before the restore. BaseClass may be null, so the save and the restore both check for that. Restoring here is simpler than teaching the dialog about every page that might open it.

A test should click the print button, close the dialog, and check that HelpTopic is back to the page's value and that no "not available" message appears. The screenshot harness already drives the dialog through its report, printdialog, folderdialog and preview actions. That covers the dialog's own output, but only if the result page's button really reaches it.